The career command-line tool can start, play, save and load a career, but it has no way to write out the human club's team the way the front end's File menu export does. That leaves no way to produce that team file from a script or a test. It should be possible to start a career without playing any seasons, which "--seasons" currently refuses below 1. It should then be possible to export the human club's team to the usual export folder (a:\SaveTeam), next to wherever the tool was launched. The help text should explain both.

Right now ParseOptions accepts --seasons only in the range 1 to 50. So every run of the tool plays at least one season before it finishes, and nothing in main writes the team export. To get an export of a freshly started club, I first need to allow zero seasons. That means lowering the bound passed to ParseInt to 0 and updating the usage message to match. I also have to check that the season loop in main and any per-season tally handle a count of zero without printing anything odd. That still needs a look.

For the export itself I want to do what the front end does, not write my own serializer. The path comes from SaveFile_Name with SAVE_FILE_TEAM, resolved through PlatResolvePath. Then BuildTeamExport fills the export data and SaveTeamFile writes it. Its return code is checked against SAVE_OK, and SaveGame_LastError gives the reason on failure. The folder may not exist yet, so I create the parent directories first. I ignore the error_code from that step, because a real failure will show up when SaveTeamFile fails. On success I print the absolute path, so a caller knows where the file went.

The catch is the working directory. With --save, EnterSaveFolder changes current_path into the save folder. The export path is relative, so it would then land inside the save folder, not where the user expects. I record the starting directory in main right after parsing options, before any folder change. Just before exporting I switch back to it. If that switch fails, or the export fails, main returns 1. I put the export after the whole season/save/load block. That way it reflects the final state, whether the career was started fresh, played for some seasons, or loaded from a file. An alternative would be to resolve the path once at startup. But SaveFile_Name may depend on the loaded game state, so resolving late is more faithful.

The flag is --export-team, stored in a new bool on Options that defaults to false, and the usage text describes it. A test should run with --seasons 0 --export-team and check that a team file appears under SaveTeam beside the start directory and that the exit code is 0. Another run should add --save DIR and confirm the file still lands beside the start directory, not inside DIR. A third case should check that an unwritable export location gives exit code 1 and the error message.